The artwork generator that draws the game-title strips keeps its own list of the twenty game names, separate from the engine's list of games. The two lists can drift apart when a game is added, renamed or reordered, and the strip art would then show wrong or misplaced titles. The title strips should always match the game list the engine itself uses.

Right now this file defines kGameTitles, an array of kGameTitleCount literal names ("Accordion" through "Take Fourteen"), and TitleStrip draws kGameTitles[i] at row i using GameTitleWidth(i + 1) for the width. The widths are already keyed by a one-based game number, so the strip relies on this hand-kept array having the same order and numbering as the engine. That duplication is the problem. Nothing ties the two together except care.

I'll delete the array and include engine/GameList.h so the title comes from GameListTitle(i + 1). That uses the same one-based numbering that GameTitleWidth already takes. I'd rather do this than keep the array and add an assertion that it matches, because a single source removes the drift entirely. kGameTitles was declared outside an anonymous namespace, so other files probably reference it or declare it in a header. I still need to check those and switch them to the game list as well. I also need to confirm that kGameTitleCount still equals the number of games the list holds. A test should render the strip and check that each row's title equals GameListTitle for that row, including the first and last rows, so an off-by-one in the numbering shows up.